The page display code in the text view still uses older naming conventions. Its methods are PascalCase (ShowPage, GetCurrentPageId, ClearPageCache), while the rest of its interface is camelCase (isCached, cacheSize). Its public members carry an m_ prefix, and so does the private page cache. The view class around it still has a dated name, C2ndView. The code should follow one convention throughout: camelCase methods, plain public fields, and a trailing underscore on private members. The ShowPage tests need to use the new names. Behaviour must stay exactly the same.

PageDisplay mixes two naming styles. ShowPage, GetCurrentPageId and ClearPageCache are PascalCase, but isCached and cacheSize right next to them are camelCase. The public fields m_curPageId, m_marks, m_savedColors, m_reshow, m_fullPage and m_pinImageShown use the m_ prefix. The private cache is m_pageCache, while the other private members (source_, surface_, history_, state_) use a trailing underscore. The view that owns the display is still called C2ndView, and it takes a CTavrelDoc. All of this is being brought into line with the project's camelCase style.

I am keeping the fields public and only renaming them. Adding accessors or setters for the one-shot flags reshow and fullPage is tempting. But the view's pin-point callback sets display_.fullPage around its showPage call and reads display_.curPageId, and the tests poke the flags directly. Wrapping them would change the interface, not just its spelling, and that is outside the scope of this work. So the public fields lose the prefix, and the private cache becomes pageCache_ to match the other private members.

The logic in showPage must stay word for word the same. That covers the 15-character length check, the large-page handling that ignores one follow-up click after a full display, the one-shot reset of reshow on build failure and on display refusal, and the rule that a page turning large during its first truncated build is not cached. The comments that name the method ("What showPage keeps…", "One-shot flags around one showPage call") should follow the rename so they don't point at a name that no longer exists.

Other code has to move with it. In the implementation file, only the definitions of showPage and currentPageId and the member references get renamed. The view file is renamed to law_text_view, and the class becomes LawTextView. The document type becomes Document, the builder call becomes buildPage, and qt_text now comes from qtsupport. Every caller of the old PageDisplay names, and every include of c2ndview.h, probably needs updating as well. I still need to search the rest of the project, such as the pane layout and the navigation code, for remaining uses of ShowPage, m_fullPage or C2ndView, because a missed one will fail to compile.

The tests in this file only need mechanical updates. view.ShowPage becomes view.showPage, m_curPageId becomes curPageId, GetCurrentPageId becomes currentPageId, ClearPageCache becomes clearPageCache, and m_reshow, m_fullPage, m_marks and m_savedColors lose their prefix. isCached is already camelCase and stays as it is. No expectation changes, so the suite still pins down the same behaviour. Identifiers of the wrong length are rejected without a build. The first visit hands over an empty identifier. Scroll offsets are recorded for the page being left. Asking for the same page again is ignored unless reshow is set, and that flag is cleared even after a failed build. The cache is used until cleared. A new page clears marks and saved colours. A page the browser refuses is neither cached nor recorded. Large pages behave as described above, and the shared state carries over between two PageDisplay instances.

Passing those unchanged assertions is the proof that the rename is behaviour-neutral. I won't add new cases, since nothing new is being tested. If the tests compile against the new header and pass, the interface and its behaviour line up.